The POSIX process-launching code keeps its own private copies of things that other modules also need. These are a helper that turns an errno into text, a wrapper around the spawn file-action and attribute objects, the setup that resets the child's signal mask and SIGPIPE disposition, and the lookup of the running program's folder through /proc/self/exe. The updater and the shell have their own near-identical copies. They have drifted, and the launcher's wrapper never checks whether initialisation succeeded. Each of these should live in one place so the behaviour and error reporting stay consistent everywhere.

Today this file defines its own `texto_errno` on top of `std::generic_category().message`. It also has a small `Lanzamiento` struct whose constructor calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` and throws away both return codes, while the destructor destroys both objects unconditionally. `preparar` starts from `r = 0` and builds its own signal sets. It sets `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, then an empty mask and a default set holding only SIGPIPE. `detalle::carpeta_del_programa` reads the /proc/self/exe symlink itself and reports `ec.message()`. The updater's installer launch repeats the same signal dance with `POSIX_SPAWN_SETSID` instead of the process-group flag, and the shell's `carpeta_ejecutable` repeats the symlink read. The logging code has yet another `texto_errno`, built on `strerror_r`.

Duplication is only half the problem. The other half is the ignored init result. If either init fails, `preparar` carries on as though everything were ready, and the destructor later destroys an object that was never set up. A shared wrapper that remembers the first init failure and exposes it through `error()` lets every caller refuse to spawn. So `preparar` should begin with `r = l.error()` rather than zero. The existing "cannot prepare the start of …" message then covers that case with no new path.

The signal setup has one shape and one varying part: the extra spawn flag. Each caller wants the same empty mask and SIGPIPE at its default, and only the extra flag differs: the process group here, a new session in the updater. A shared helper taking the attributes and that extra flag fits both callers. Afterwards this file still calls `posix_spawnattr_setpgroup(&l.atributos, 0)` itself, because only the launcher wants a group. I considered moving the file-action setup as well (the three `adddup2` calls, `addclosefrom_np`, `addchdir_np`). That part belongs to the launcher alone, so it stays here. The doc comment above `preparar` remains accurate.

For the executable folder, the shared function should return the errno on failure, not a `std::error_code`. Each caller then formats it with the shared `texto_errno`, and I keep the existing message prefixes unchanged. I alias `sistema::texto_errno` into the anonymous namespace so the rest of the file reads as before. The shared `texto_errno` can replace the local ones in the updater and the logging code too. The logging module's own `texto_errno` declaration and `strerror_r` definition go away once nothing uses them. One edge case is the updater, which passed `nullptr` for file actions. With the shared wrapper it passes an empty initialised set, which should behave the same. Another is that an init failure there now surfaces as "cannot start the installer", as before.

Beyond this file, the updater's launch, the shell's folder and argument lookups, and the logging module all need to move onto the shared pieces. The new headers must be included, and includes that become unused, such as the updater's `<signal.h>`, can be dropped. I should check that nothing else still calls the logging module's `texto_errno`.

Tests should pin down several things. A spawned child should run with SIGPIPE at its default and an empty signal mask even when the parent ignores SIGPIPE or blocks signals. It should lead its own process group, and a forced stop should still reach its whole tree. It should see only descriptors 0, 1 and 2. `carpeta_del_programa` should return the parent folder of the running binary. The error messages should keep their existing prefixes.